When the working-copy book records a copy that another workstation made, a copy whose bytes differ from that record can still be taken in or left to be stored as if this workstation had changed it. Only the version named in such a record is known; the rest of the copy could come from anywhere. Such a changed copy should be set aside. Working copies should also follow the same rule as the save and the outside stores for what happens when bytes differ.

Today DecideWorkingCopy sets a copy aside before classifying when there is no record, the study mark is empty or it does not match. Otherwise it classifies where the database stands with ClassifyStored and works out whether the copy's digest differs from the record. A changed copy read before reading is left for its own store. Otherwise a local switch picks the step: Made gives Replace, or TakeIn if changed; Earlier gives TakeIn; Later gives Replace, or SetAside if changed; Apart gives SetAside. Nothing checks which workstation wrote the record. So a changed copy whose record came from another workstation's book is treated as our own edit and may end up stored under this study.

I'll give TWorkingCopy a MadeHere() that compares its workstation with ThisWorkstation(). An empty workstation counts as here, so records written before workstations were named keep working as they do now. When the copy is changed and not made here, I return SetAside before classifying anything. An unchanged copy from elsewhere still goes through the normal path. I'll replace the local switch with DecideSideAction, so the save, the stores and the copies share one table. TakeTheirs becomes Replace with changed false, StoreOurs and StoreAgain become TakeIn, and KeepBoth falls through to SetAside. That matches the current mapping case for case, so the table itself does not move.

Tests should pin three things: a changed copy with a foreign workstation is set aside, an unchanged one is not, and an empty workstation is treated as here. The DecideSideAction table test covers the mapping.